When an SXF file has features after its last group feature, the document drops them without a word. They belong to no group, so they cannot be drawn, but nobody learns they were there. A missing line is then hard to track down. The same happens when the last group itself cannot be read: it and its members vanish, because only a following group would report them. I want every such feature to show up as a failure, with its id and a reason, in the assembly read last. Features that already carry a parse error should keep that error.

Today `CSfcDocument::Build` collects features in `pending` until a group feature arrives, and `TakeGroup` hands them to that group. Once the statements run out, whatever is still in `pending` is dropped; the only trace is a comment saying those features "belong to none and are not served". The unreadable-group path works the same way. The existing test shows that the group after a failed one lists the failure and its members with errors like "its group #20 cannot be read". Those entries probably travel through `pending` too. So when the failed group is the last one, its report is dropped together with everything else.

The document already has a way to tell consumers about bad features: each entry in an assembly's `features` has an `error`, and wrong features keep their place with it. I don't want to add a separate list of orphans or a new accessor. The cleaner route is to let the last successfully read group serve the leftovers as failures. That needs the group's kind and its index in `Assemblies(kind)`, so I record both in `TakeGroup` right when the assembly is pushed. I'll keep an index rather than a pointer or reference, because later pushes can reallocate the vector.

At the end of `Build`, a new step walks the leftovers and appends one entry per feature to that group's members. Each entry gets the feature's id and either its existing error or "#N belongs to no group". I copy only id and error, not the data, so nothing ungrouped gets drawn by accident. If the file has no group at all, there is nothing to attach to and the step does nothing. Tables are unaffected, since they never enter `pending`. The header comment that explains the grouping rule also needs updating, and the header needs `<optional>` and `<utility>` for the stored pair.

Edge cases to check: a malformed feature after the last group must keep its parse message rather than be relabelled. When the last group fails, its own failure entry and its members' entries should arrive, in that order, in the group before it. Ungrouped features go after the group's real members, so the indices of real members don't move.

For tests, the existing case with #100 after the sheet now expects ids {70, 100}, with #100 saying it belongs to no group. A new test puts a good line, a short line and another good line around a sheet and a layer table. It should pin the ids {10, 30, 40}, the kept "8 parameters expected" error, the no-group message, and the layer table still present. A second test ends with an unreadable `sfig_org_feature`. It should show no sub-figure assemblies and the sheet holding {30, 20}.